The futures quote board's quotes test also checks that double-clicking a row emits onSelectedFtContract with the contract code. That mixes a second concern into a test about how quotes fill the page. The test should cover only quote filling and flashing.

Today quotes() fills the shown page from quote records at the next frame and checks each cell's text and whether it carries a BackgroundRole flash. At the end it spies on BCFtQuotPanel::onSelectedFtContract, emits doubleClicked on the last cell and expects "Hag2612". That check is the only reason the file includes QSignalSpy. It ties a test about rendering to the board's selection wiring, and its comment has to describe two unrelated things.

I will drop the spy, the emitted double-click and the comparison, then trim the comment to the first-flash, change-flash and no-data cases. With nothing else using QSignalSpy, the include goes too. Selection publishing is probably better covered where the host connects to the signal, but whether some other test still reaches onSelectedFtContract needs a look before I rely on that. The remaining assertions stay as they are: text per step, and a flash only on a change.